The comment above the `written` helper in the settings round-trip code runs over two lines to say something simple. Collapse it into one shorter line that keeps the same meaning. A value holding a quote came from an unquoted field and is written back unquoted, and every other value is written back quoted. Behaviour must not change.

Right now `written(const Settings&)` builds the expected serialized bytes. It starts with the ObjectsPerPage and TabSpace lines, joined by "\r\n" with comma separators. The comment above it explains the quoting rule for text values. A value that contains a quote must have come from an unquoted field, so it cannot contain a comma or have leading or trailing blanks, and it reads back unquoted. Any other value reads back quoted. The two-line wording is wordier than it needs to be, and I want it on one line that fits the surrounding style.

This is only a comment, so the logic of `written` and the `kTextKeys` table stay as they are. I must not drop the key facts when shortening: "no comma, no outer blanks" explains why emitting such a value unquoted is unambiguous. I keep that parenthetical and state both outcomes, unquoted for quote-bearing values and quoted for the rest. No test change is needed, though the existing round-trip tests should still pass unchanged.